Text received from a peer (error reasons, file names, status strings) gets cleaned up for logs and messages by two separate local helpers, one on the core side and one in the delivery tool. There should be one shared helper that every part of the project can include, so both sides treat peer text the same way.

In this file, Core::rest catches an exception and takes its what() text as the reason. The full reason goes back to the peer in the response, and the log gets a cut-down copy from detail::peerTextForLog, which is declared in a local "peertext.h". The sync run and transaction file code use that same local helper. The delivery tool's remote, content, pairing and delivery code use a separate printable() with an optional length limit, such as 100 or 300. Two helpers for one job can drift apart.

I am moving the helper into the shared log library as log::peerText, in <vesk/log/peertext.h>, with the optional length argument so it covers both kinds of caller. Here that means changing the include and the single call in Core::rest. The response text stays the full reason. A test should check that the shared function cuts at the limit it is given and behaves the way each old helper did for its own callers, as long as those behaviours really matched. The local headers can probably be deleted once nothing includes them, but that needs a check.